Reading .xlsx and .ods packages still goes through libzip, and that is the last reason to ship and link it. The OLE2 side is losing its libgsf dependency at the same time. I want libzip gone, with archives still read member by member as streams. The cap on inflated bytes must still be enforced on what is actually produced, never on the sizes a member claims. Damage should be reported precisely. A package cut in half should be called damaged, not "not a workbook", and a member whose size or CRC is wrong at its end should be an error too.

Today `ZipArchive` wraps a libzip `zip_t*` and `ZipMember` wraps a `zip_file_t*`. The member only counts the bytes it hands out in `total_` so it can throw TooLarge past `cap_`, and it throws Damaged when libzip reports a broken stream. Everything else, including finding the central directory, locating member data and inflating, happens inside libzip. That is why a truncated package comes back as NotAWorkbook: libzip's view of a half file is not what we want to report. The OLE2 header is being moved onto a plain read-only file abstraction at the same time, so the ZIP side should sit on that same `ReadOnlyFile` and drop libzip.

I only need what .xlsx and .ods packages use. That means stored and deflated members, ZIP64 sizes and offsets, and a single disk. The header comment should say that plainly. Anything spanning several disks is damage, not something to support. Open finds the end-of-central-directory record by scanning back from the end of the file past a comment of up to 64 KiB. It follows the ZIP64 locator when a field is saturated, and rejects a directory that lies outside the file. It then keeps the parsed entries in a vector: name, flags, method, CRC, both sizes and the local header offset. The archive owns the file and that vector, which lets the explicit destructor go away. The name lookup probably uses the new case-insensitive comparison in the text utilities. That still needs a look against how libzip matched names before.

For members I could read each one fully into memory and hand out slices. But the existing streaming interface matters, because a column listing only needs the start of a sheet. So `ZipMember` keeps streaming: it tracks the file offset of the next compressed byte and how many compressed bytes remain, and feeds zlib's raw inflate. The input is read in chunks that start at 4 KiB and grow to 64 KiB, so short reads stay cheap and whole reads get large I/O. The XML reader's chunk drops to 16 KiB to match. The zlib state sits behind a forward-declared `Inflater` so the header stays free of zlib. The member now holds a reference to the archive's file, so the archive must outlive every member. I need to check the callers for that.

The cap still applies to bytes actually produced, whatever sizes the entry claims. At the end of a stream, `Finish` should compare the produced size and running CRC with the directory's values and throw Damaged on a mismatch. A deflate stream that ends before its compressed bytes run out, or runs out before it ends, is damage too. Encrypted members and unknown methods need clear errors. The data offset comes from the local header, whose own lengths must be checked against the file.

The build should link zlib and no longer libzip. The test for a half file now expects Damaged with "cut short". The byte-flipping test must still end in an error. A looping OLE chain should now be reported with "loops". I also want cases for a wrong CRC, a member past the cap and a ZIP64 archive.